Every screen keeps its own copy of the button-hover handlers. One copy lights a button when the pointer is over it or it takes the focus, and another puts all of them out when the pointer moves over the free area. The copies drift apart. The guide screen should keep its current behaviour: buttons go out over the free area and nothing lights them again. That behaviour should come from one shared place instead of its own override.

In the guide viewer, the header declares a Form_MouseMove override. Its body loops over label3 and sets every button's BackStyle to Transparent. Nothing in the guide ever makes the buttons Opaque, so the only behaviour is putting them out. The other screens carry the same loop plus per-label MouseMove handlers that set Opaque, and some also have GotFocus handlers. I am moving all of them to the shared ButtonHover helper, installed in each constructor. The guide gets the PutOutOnly rule so it does not start lighting buttons it never lit before. This means the override is deleted from the header. The comment that described it moves into the class comment, so the rule is still written down.

With no override left, the form falls back to its default MouseMove. That should be harmless, but it still needs a check. A test should check two things on the guide. Moving over the free area makes all four buttons transparent. Hovering or focusing a button does not make it opaque.